On high-DPI displays, button faces are drawn from the 100 % image at its native pixel size. They come out small or blurry next to the rest of the scaled UI. Buttons should use the image rendered for the current display scale, so they look sharp at 150 % and 200 %.

CommonButton::OnPaint asserts that res_id is set. It then fetches the image through ResManager::GetImage, which always returns the 100 % render. It draws that image at its own width and height from the origin, in UnitPixel, before painting the caption. The resource manager can now hand out 150 % and 200 % renders through GetImageFor, falling back to 100 % when a render is missing. But every painter still does the lookup-and-draw by hand, so none of them picks up the scaled render. Rather than repeating the scale selection in each OnPaint, I'll call a shared DrawScaledImage helper from the new dui/scaled_image.h, anchored at (0, 0).

The toolbar, tooltip, tip balloon and color picker need the same treatment. The picker uses a nine-grid variant. The helper must keep today's behaviour when the image is missing, which means drawing nothing. A test should check that a button at 100 % still draws at native size, and that at 150 % it uses the 150 % render drawn at the right logical size.